Reading settings files has two weak spots. A file with many thousands of keys or sections loads noticeably slowly, because parsing time grows much faster than the file does. Any file is read in full whatever its size, so a huge file or an endless source such as /dev/zero can stall the program. Such input should be refused, with a message that names the path and says it is larger than 256 KiB. A file that was refused must never be overwritten by a later save. Saving empty text should still produce an existing, empty file.

Today IniFile::Parse keeps sections and entries in plain vectors. Each header line goes through find(name), and each key line walks the current section's entries calling sameName, which trims both names and compares them letter by letter, case-folded. So every line costs a scan of what came before. With tens of thousands of keys in one section, or tens of thousands of sections, the total work is quadratic. The rules themselves are right and must stay: names are compared with surrounding blanks dropped and letters folded, a repeated key takes the last value but keeps its first position and first spelling, and a header without a closing bracket leaves the keys after it with no section.

To make lookups constant-time, I need one canonical form of a name that can serve as a map key. I will replace sameName with a folded() helper that returns the trimmed, lower-cased string. Sections and entries then get indexes keyed by that form, while the vectors keep their order for output. While I am in Parse, I will move line classification into a Scan pass that reports each line's kind, number, section, key and value, so the parser and any validator read the text the same way. Keeping a pairwise compare and adding a cache would still leave the linear walks in place, so that is not worth doing.

For size, a check of file_size before reading is not enough. /dev/zero is not a regular file and reports no useful size, yet it never ends. Load has to read through a bounded buffer and stop once more than MaxFileSize bytes have arrived. In that case it sets existed, writes an error that contains the path and "larger than 256 KiB", and returns an object with no content. A file of exactly MaxFileSize bytes is still ordinary. The object also has to remember that its source was refused, so that Save fails with a message saying the file was "left as it was" instead of replacing a file it never read. SettingsFile should share the same limit, giving a TooLarge status on load and also on writeFile for data over the limit. The md4 tool probably maps this to its own exit code, and that needs a look.

The rewrite of the write path must not break empty output. WriteFileAtomically with an empty string_view should still create the target as a zero-byte file. A loop that writes data in chunks could easily skip the create step when there is nothing to write.

The tests should cover the following. First, a parse of 20000 keys plus 20000 sections, with a case- and blank-varied repeat of Key7, where lookups in any case find the last value. Second, Text() keeps "Key7=again" in its original place, a new key goes to the end of its section before the blank line, and the output parses back to the same text. Third, refusal for both an oversized file and /dev/zero, a Save that leaves the big file byte-identical, and the boundary at exactly MaxFileSize. Fourth, the empty-file case.